Curves and edges that lie in a shaded surface sometimes break up into gaps. The clearest case is the example ring's band: in the Top view, zoomed in close, the band's seam (its meridian circle) disappears in places where it crosses the top of the band, because the band's shaded faces cover it. Edges lying in a face should always be drawn whole, at any zoom and in parallel or perspective views, because missing stretches of a seam or boundary look like gaps in the model.

Today every shaded object gets its own shading aspect with a fixed polygon offset: a slope factor of kFaceOffsetFactor (1.5) and kFaceOffsetUnits (12) steps of the depth buffer. PushFacesBack sets this when the object is built, and it never changes afterwards. Curves and edges are tessellated to curve_defl, which is kept at half a pixel for the current zoom. The face's mesh is tessellated separately. So an edge's chord can sit below the face's triangles by up to about one chord deflection in world units.

This is why the seam fails where it does. At the top of the band, seen from above, the face is almost square to the view direction. The slope term adds almost nothing there, and only the constant units push the face back. Twelve depth steps cover a world distance that depends on the camera's near and far planes, and in perspective also on the square of the distance. That distance has no fixed relation to the chord sag. When a step is small compared with curve_defl, the sagging chords end up behind the face and drop out in patches. Raising the constant for everyone is the obvious fix, but it is a poor one. A large fixed offset would let faces that really are in front of an edge fail to hide it, and it would still be wrong for some other zoom or depth range.

So I will make the offset follow the camera. At the view's centre I work out the world size of one depth step. In a parallel view it is (far − near) over the number of steps. In a perspective view it is (far − near)·z²/(far·near) over the steps, with z the camera distance. I assume a 24-bit depth buffer. The offset I want is kFaceOffsetChords chords, two of them, expressed in steps. Two gives margin over the one-chord worst case. The offset never falls below the old 12 units. I round it up to a power of two using the existing PowerOfTwoBelow, doubled. That way small zoom changes leave it unchanged, and I only redisplay at an octave boundary. I do this in Paint right after FitDepth, because FitDepth has just set the near and far planes that the calculation uses.

Some edge cases need guards. If near and far are degenerate, or near or the distance is not positive, I skip the update. I also skip it if the result is not finite, since a bad camera must never write inf into the aspects. The new value is kept in a face_units member, and if it equals the current value nothing happens. When it does change, the faces of objects built earlier have to be pushed again. PushFacesBack therefore takes the units as an argument, and both places that build a shaded object pass face_units, so new objects start at the current value. The update also sets the context's default drawer, runs through all the entries, pushes back each AIS_Shape, redisplays only the ones currently shown, and asks for a full redraw. PushFacesBack still only touches objects that have their own shading aspect, which setting the material gives them.

The cost is a redisplay of the shaded objects each time the offset crosses a power of two. That happens rarely during wheel zooming, and it is much cheaper than leaving the gaps.

The test should reproduce the reported case. It opens the example ring and zooms the extents. It wheels in eight steps towards (9.5, 0, 1.2), about 4.3 times closer, which makes the meshes again, and then lets the meshing finish. Then it samples the upper half of the seam, the points (9.5 + 1.2 cos v, 0, 1.2 sin v), projects each one, and requires every sampled pixel to be dark in the grabbed view. Nothing less than all of them passes.